Stored data values in the prefs store are read whole into memory whenever they are spliced, checked or digested. Their digests also come from a hash seeded per process, so a digest saved at quit cannot be compared against the stored value at the next start. Large values should be readable, writable and digestable a stretch at a time without ever holding the whole value. A digest should be stable across runs, so a kept digest still identifies the stored bytes after a relaunch. Splicing should produce exactly the same bytes as it does today.

Today PrefsDigest::of takes two qHash values of the bytes with two fixed seeds, plus the size. Qt's qHash also mixes in a per-process seed, so the same bytes give a different digest in another run. Within one session that works. A digest written to a file at quit and checked at the next launch would almost always mismatch, and the value would look foreign. The digest also needs the whole value in one QByteArray. readStored does the same: it opens the incremental blob and reads all of sqlite3_blob_bytes into one buffer.

For the hash I am moving to XXH3's 128-bit variant, which has no process seed. It also has a streaming API, so I can add a PrefsDigest::Stream that takes stretches in order and gives the same result as of() over the whole. The XXH3 state stays behind a unique_ptr to a private State, so the header does not depend on the library's layout. Creating the state can fail, so the constructor throws bad_alloc in that case. Copying a Stream is deleted because it owns the state.

Splices need the same treatment. readThroughSplices already builds a list of pieces: runs of the old value or of a splice's bytes. I will lift that loop into addSplices and expose the result as splicePieces(size, splices), returning the ordered PrefsPiece list or nothing when a splice does not fit. A writer can then walk the pieces with a Blob handle in fixed-size chunks instead of building the new value in memory. readStored gets an optional blobRow out-parameter so callers can read the blob incrementally. Its whole-read path moves onto the same Blob wrapper. The callers that write spliced values probably need a look, to switch them onto these pieces.

The edge cases are mostly in splicePieces. A size of zero must give no initial piece. An empty splice must add no piece. Overlapping or back-to-back splices must go through take on the running piece list, and a negative size is refused. A splice starting exactly at the end with a length of one does not fit and must make the whole list fail, just as applySplices returns false.

The tests should pin both behaviours. For splices, generate random before-values and random fitting splice lists, sometimes with one extra splice just past the end. Check that splicePieces succeeds exactly when applySplices does, and that concatenating the pieces equals applySplices' output. For the digest, feed a large random buffer through Stream in chunks of many sizes and compare with of(). Also check that an empty stream equals of() of an empty array, and that a one-bit flip or a one-byte length difference changes the digest. Finally, compare the digest of a fixed string against fixed constants, which is what proves it is the same in every run.